The admin tool test that runs "create --demo" against a database that already has tables always passes the fixture's fixed password, not the password of the database variant under test. When the variant uses other credentials, the test checks the wrong thing, and a failure gives no clue why. It should use the variant's credentials and report stderr on failure.

Right now the test helper `run` always puts the member `password` into KT410_PASSWORD before it starts the admin binary. The "already has tables" test builds its arguments from the variant `v`, using either a sqlite path or a pgServer/database/user triple. The password it sends, though, is still the global one. So against a server variant with its own password, the tool probably fails to connect rather than reaching the "ya tiene tablas" check. The test also asserts that stderr does not contain the global `password`, which is not the credential that matters here. I'll add an optional `secret` argument to `run` that defaults to empty and falls back to `password` when empty, so other callers stay the same. The test then passes `v.password`.

There is one edge case. A sqlite variant probably has an empty `v.password`, and every string contains the empty string. So the leak check has to be skipped when the password is empty: `v.password.isEmpty() || !err.contains(v.password)`. I'll also switch the message check to QVERIFY2 with `result.err`, so a failure shows what the tool actually printed. The row-count check on TA_PARAMETROS stays as it is.